The test game's stage exit can't be reached by play. It is built as a 1 × 3 block: the exit tile sits in the middle, between two sky cells, and it is placed at the player's middle rows (14..16). Scripted runs need a player who walks along the ground to touch the exit and end the stage. The exit should sit where a standing player actually touches it. Bonus rooms also need start points the walk-through runs can use.

Right now the stage_exit block is three cells tall: sky, $D9, sky. set_stage_exit puts its record at map row 14. That leaves the exit tile at row 15. The game checks it above the player's feet, not at the middle, so a player walking on the ground (row 17) never touches it. I could move the three-cell record down one row instead. That would keep sky cells that serve no purpose and would stay confusing. Shrinking the block to a single $D9 cell at row 16 says directly what we mean: the row just above the ground. The block table entry becomes 1 × 1 with only stage_exit. The header comments for the block, the tile and set_stage_exit need updating to match.

While I'm here, the bonus start points move from x = 16 to x = 40, with the y of 203 unchanged. The scripted runs start players in bonus rooms, and 16 is probably too far left for them to begin cleanly. I'm inferring that and haven't confirmed it. Any test that relied on the old 14..16 layout needs checking. The new scripted-run tests should pin down two things. Walking right from a stage start reaches StageExit once the player meets the exit column. Entering a bonus through a checkpoint works from the new start point.